The game has no way to set the sound volume. Samples always play at their own fixed level. Players want a volume setting in quarrix.cfg that they can also change with keys during play. The chosen level should be saved back the way gamma already is.

Today the header offers one value that the game writes back, the gamma divisor. It has configured_gamma, set_configured_gamma and save_gamma. save_gamma rewrites quarrix.cfg with only the gamma line changed and keeps every other byte. I want volume to follow the same pattern rather than a one-off. So I declare a MAX_VOLUME limit of 255, which is also the default, plus configured_volume, set_configured_volume and save_volume with save_gamma's contract. Each sample then plays at its own volume times the configured value over MAX_VOLUME. The default of 255 leaves current sound unchanged.

In the config reader, gamma and volume can share one table of kept keys, each with its fallback, range and unsaved flag. I also expose config_line_number, so the caller can find the line that sets a key in the unnamed section. Only a key's first line counts, and the result is 0 when no line sets it. Tests should pin down that volume is clamped to 0..MAX_VOLUME, that a save touches only the volume line, and that a repeated key reports its first line.